Several model test fixtures repeat the same three lines of catalogue setup: two products on sale, the first granted to the test account. The late-result tests also repeat two multi-step scenarios almost word for word. One is a resume held until after sign-out. The other is a form sign-in held across a server switch. Each copy can drift from the others, and the repetition hides what each test actually checks. The setup and scenarios should be stated once and reused, with every test keeping exactly the behaviour it checks today.

Today the late-result fixture's SetUp adds the "alpha" and "beta" products and grants "alpha" to `email`. The reload fixture and the link fixture have the same SetUp body. The shared ModelTest base already holds helpers such as the snapshot store writer and `signIn()`. A small base helper for "two products on sale, the first held by the account" belongs there too. Each fixture's SetUp then becomes a single call. The other two fixtures get the same one-line SetUp, so all three stay in step.

Within the late-result tests, two tests build the same resume scenario. These are AResumeAnsweringAfterSignOutChangesNothing and AnExpiredResumeAnsweringAfterANewSignInEndsNothing. Each stores a session and holds "v1/auth/refresh". It makes the model, starts it, and waits until the refresh is held. It then processes until the phase is signedIn and awaits signOut. Two more tests share a second shape: ASignInAnsweringAfterASwitchIsCancelled and ASignInWhoseReloadAnswersAfterASwitchStaysOut. Each holds one request path, starts the model, and begins a sign-in. It waits for the held path, then calls `switchToOther()`. The only difference between them is the path: "v1/auth/login" or "v1/products". I plan to make these two fixture methods. The first returns the start future, and the second takes the path and returns the sign-in future. Each test keeps the part that is its own: the release, the audit counts and the checks on the result.

I considered a parameterised test instead. But the tests check different outcomes after the release, and the reload case needs its own count that excludes "isRefreshing". Shared setup with separate bodies reads better.

There is one gtest constraint. ASSERT_* macros need a void-returning function, and these helpers return a QFuture. So inside them I use EXPECT_TRUE. A failed step is then recorded without aborting, and the test carries on with a model in an unexpected state. It will likely fail again later, which is noisy but not silent. `switchToOther()` stays void and keeps its ASSERTs. Called from the helper, though, an assertion failure there only leaves `switchToOther`, not the test. I accept that for now. The failure is still reported.

The helpers create the model through `makeModel()` and then reach it through the fixture's `model` member, as `model->start()` and so on. The tests used to keep the reference that `makeModel()` returned. Now they bind `auto& model = *this->model;` after the helper runs, so the rest of each body reads the same as before. I probably need to check that the base really keeps the made model in that member and that it stays alive for the test. The `this->` prefix makes clear that the fixture member is meant, not the local name being declared.

No new test is needed. This is a restructuring, and the existing tests pin the behaviour. The resume tests must still see no audit changes after the held refresh is released. The expired-resume test must still find the entitlements unchanged. The switch tests must still see the sign-in cancelled and the reload staying out. I will run the three fixtures and confirm that every test passes as it did before. I will also make sure that the fixtures now calling the shared library helper still see the same products and grant.